The byte-source abstraction (FileSource, MemorySource, ByteSource) lives under images even though handlers outside images, such as the TGA converter and texture decoding, rely on it. It should become a shared core facility so non-image code stops depending on the images module.

Today this bitmap handler header includes "images/byte_source.h" and holds its open file as a std::unique_ptr<FileSource>. That unqualified name resolves only because CBtm sits inside the images namespace. Once the byte-source code moves to core with its namespace changed to zen::core, the unqualified name no longer resolves. So the include becomes "core/byte_source.h" and the member becomes std::unique_ptr<core::FileSource>. I considered adding a using-declaration inside images so call sites stay untouched, but that would keep the false impression that the type belongs to images. Explicit qualification is clearer.

Every other user has to move with it. That includes the TGA reader's declarations of readTgaHeader and buildTgaPicture, recogniseStandardPicture, the make_unique in CBtm::Initialize, the converter tool, the benchmarks, and the fuzzer. The build files probably need the moved source listed under core too. No behaviour changes, so the existing reader tests and the fuzzer building and running cleanly are the check. Any leftover images::FileSource anywhere should fail to compile.